Reading a date, time, date-time or timestamp field as a variant or as a string asks the record about the field twice: once to check for NULL, then again for the value. That is wasted work on a path every grid and export goes through. It also lets the NULL answer and the value come from separate reads. The string and integer fields are getting the same treatment. Each date/time accessor should take the NULL state and the value from a single read. AsDateTime should still give 0.0 for NULL, and the variant should still be Null. The timestamp field's conversion and its error on an invalid stamp must not change.

Today `TDateTimeField::GetAsVariant` and `AsString` first call `IsNull()` and then `AsDateTime()`. `AsDateTime` calls `GetData` itself and returns 0.0 when that fails, so the record is consulted twice per read. `AsDateTime` already has the NULL information: the result of `GetData`. It just throws it away by folding NULL into 0.0. That is the root of the double read. The accessors cannot tell a NULL from a genuine zero date, so they have to ask separately.

I'll add a protected virtual `ReadDateTime(TDateTime&)` that returns false for NULL and leaves the value untouched. `AsDateTime` becomes a thin wrapper that starts at 0.0, so its NULL result stays the same. `GetAsVariant` and `AsString` call the reader once and branch on its result. I could make `AsDateTime` return an optional instead, but it is a public override point with existing callers. A separate bool-returning reader keeps that signature intact. It also matches the `ReadLargeInt` and `ReadText` helpers going into the integer and string fields.

`TSQLTimeStampField` currently overrides `AsDateTime`. If I left that override in place, the base `AsString` and `GetAsVariant` would go through `ReadDateTime` and skip the timestamp decoding. They would reinterpret the stamp's bytes as a date-time. So the override has to move: the timestamp field drops its `AsDateTime` override and overrides `ReadDateTime` instead, declared protected in the header. The base `AsDateTime` reaches it through virtual dispatch. Inside, it still checks `IsNull()` and then calls `AsSQLTimeStamp()`, so this type still does two reads. I'm leaving that as it is here. The `TryEncodeDate`/`TryEncodeTime` check and its `ConvertError` call stay exactly as they are. For ftDate, ftTime and ftDateTime, the arithmetic on the 4- or 8-byte buffer is unchanged. I need to confirm that `AsDateTime` is declared virtual on the base class, so the timestamp field's behaviour still flows through correctly.

A test should read every stored field type through a table. That means NULL plus low, high and middle values for date, time, date-time and timestamp columns, including the extreme dates. It should check that `AsDateTime`, `AsString` and `GetAsVariant` agree. NULL should give 0.0, an empty string and a Null variant respectively. Timestamp values should decode to the same date-time as before. Extending that to the other field families would show they all keep consistent NULL handling.